The test checking that repairing twenty takes keeps the GUI thread responsive measures too much. Today its lateness figure also includes the dialog's first paint and the modal summary box shown after the run finishes. Neither comes from the repair run itself, so the test can fail falsely. It should measure only the run.

In RepairOfTwentyTakesLeavesTheGuiThreadOnTimeAndShowsItsP..., the GuiLatenessProbe starts right before "Repair Selected" is clicked. It keeps measuring until the test stops it. So the figure picks up two things the run does not cause. One is any pending first paint of the dialog. The other is the QMessageBox summary that the handler shows once the run ends, which ModalBoxAnswerer then dismisses. A modal box's nested event loop and its own painting can easily look like GUI-thread lateness.

My fix is to flush pending events with QApplication::processEvents() before probe.start(). Before that flush, I install an application-wide event filter that calls probe.stop() on each QEvent::Show whose target casts to QMessageBox. The filter returns false, so the box still shows and the answerer still closes it. It removes itself in its destructor.

I tie the stop to the box appearing rather than to some completion signal, because the box marks exactly where the handler's own GUI work begins. I still need to check that GuiLatenessProbe::stop() can safely be called more than once, because the test may stop it again later. The test should still check that progress is visible.